Sorting the person list by name gets slow once the list is long, because every name's sort key goes through full Unicode normalisation and case folding. Most names are plain ASCII. Sorting should be fast for them, with exactly the same order as today.

Today FoldCase turns every name into a QString and applies NFKD normalisation. It strips non-spacing marks, case-folds, and joins that base to the full case-folded text with a NUL. The Unicode tables dominate when a long list is sorted. The row rework elsewhere makes a sort read one column of every row, so this cost matters even more.

For text whose bytes are all below 0x80, NFKD changes nothing and there are no marks to strip. Folding A to Z then gives the same result as the general path for both halves of the key. So I add an all-ASCII check up front and build the key from FoldAsciiCase, repeated around the NUL. I still need to confirm that FoldAsciiCase folds only A to Z. This keeps one key format, so ASCII and accented names still compare consistently. I prefer it to caching keys.

A test should pin down a few things. "olaf", "Olaf" and "Ölaf" should sort the same as before. Names that differ only in accents should stay tied on the base letters and be ordered by the full text.